Every diagram object keeps the objects attached to it in a std::vector of pointers. Most objects hold at most one link. A handle or a label holds only its owner, so nearly every object pays for a separate heap block to store a single pointer, and large diagrams carry many small allocations. I want the attached-objects list to hold one link without any allocation and to grow only for vertices with several edge ends. Existing code that reads, iterates, erases from or compares Links must keep working. Order must still be kept when links are removed.

Today TKXObject::Links is a std::vector<TKXObject *>. A handle or adjacent keeps its owner at index 0, and a vertex keeps its edge ends there. A vector allocates as soon as the first pointer is pushed, so every handle and label pays for a heap block that holds exactly one pointer. Only vertices with several edges ever need more than that.

I'll replace the vector with a small container. It stores one pointer in place and keeps a union of that single pointer with a heap block pointer, told apart by the capacity. While the capacity is 1, data() points at the inline slot. On the first growth, push_back jumps to a block of 4 and doubles after that, copying the old contents and freeing the old block only if it was on the heap. It also guards the doubling against uint32 overflow. I considered a generic small-vector template or a reserved vector, but neither gives a one-slot inline case as cheaply, and a purpose-built type lets me make it non-copyable, which matches the non-owning, identity-bound nature of these links. To keep callers unchanged, it exposes a vector-like surface: size, empty, indexing, front/back, iterators, push_back, pop_back, clear and range erase. Range erase shifts the tail down so order is preserved. It also gets equality against itself and against std::vector<TKXObject *>, for tests and callers that compare against a vector. That needs <algorithm> for std::ranges::equal.

Some call sites use vector-only helpers. DeleteObjects uses std::erase_if on vertex->Links, and that overload exists only for standard containers. It has to become the erase/remove_if idiom over the new iterators. I still need to check other users of Links for reserve, insert or similar calls the new type doesn't provide.

Edge cases are an empty list, the single inline link, the crossing from inline to heap, and erasing from the middle of a heap block. A test should attach many edges to one vertex so the list moves to the heap, then destroy them out of order. It should check that the remaining ends stay listed in their original order, compared against a plain vector, and that destroying the rest leaves the list empty.